The screen-usage log viewer fills its grid by walking LOG_DIAG itself and builds its user list from that grid. This duplicates the domain's screen-usage lookup and could drift from it. The viewer should show the same records, narrowed by user the same way.

Today the viewer's fill() opens LOG_DIAG and builds the scope key by hand with pad_right and str_int. It walks the scope, skips records whose USUARIO does not match the trimmed user, and copies every field into the temporary table inside a transaction. Its users() helper then walks that copy newest first and seeks USUARIOS with another hand-built key. The domain screen_usage() already scopes LOG_DIAG for a business and command, probably with the same user narrowing, and screen_usage_users() already resolves labels. So the viewer repeats both. I want it to depend on the domain instead.

I considered returning the rows alone. The grid, though, needs a real table copy so it can order by date and time with LOG_DIA2. So I am adding a domain call that fills the copy. It takes screen_usage()'s rows, positions LOG_DIAG on each recno, and copies the fields. It empties the copy first and does everything in one transaction. This assumes the copy has LOG_DIAG's structure. The copy must also end up empty when nothing matches. The viewer keeps only copy.GoBottom() after the call. Its user tree switches to screen_usage_users() over the unnarrowed rows.

A test should pin down three things. Previous contents are cleared. Only the matching user's records land in the copy. Field values equal the source records.